When the serial adapter's device goes away during a measuring run (for example, a USB-serial adapter is unplugged or briefly drops out), the measuring loop reports the lost port and stops completely. Someone then has to notice and restart by hand, and the run's gap grows for as long as nobody looks. Operators want a way to have the loop keep its hold on the port, retry it at a sensible pace, and carry on measuring by itself once the device is back. They also want the loop to report how long the gap lasted and to show when the last good value was stored.

Today `StopOnLostPort`, which runs after a module step, checks whether the port's device has gone. If it has, it builds a reason from `PortErrorText(LastPortError(), ...)` and the transport's `Describe()`, calls `OnPortLost` on the listeners, and calls `DoStop()`. Losing the device always ends the run, which releases the port and its reservation. For a long unattended run, a short unplug therefore becomes a permanent stop.

I am adding an opt-in `reconnect` flag to `MeasLoopOptions`, stored as a const member. With the flag off, the existing path stays as it is: notify, then `DoStop()`. With it on, I close the dead descriptor with `portUser_.Release()` and set `port_` to `kInvalidPort`, because a device that comes back is a new device and the old handle is useless. I keep the reservation, so nobody else can take the port during the gap and the record files remain this loop's. I considered simply stopping and having a caller restart the loop, but that gives up the reservation and starts a new run. Keeping the loop alive in a new `kPortLost` state avoids both.

The retry period is `max(1, max(MinimumInterval(), rate))`, so the device is tried at most once per round period and never more often than once per second. `TryReconnect` compares the time elapsed since `lastTryUs_` with `retrySeconds`. While the period has not run out it sends `OnCountdown` with the seconds left and returns false. Once the period is over it updates `lastTryUs_` and calls `portUser_.Acquire()`. If that succeeds, it restores `port_`, clears `outage_.active`, moves to `kMeasuring`, and sends `OnPortBack` with the gap in whole seconds since `lostAtUs_`. `StepBody` then falls straight through to run a round. `Tick` also has to treat `kPortLost` as a state that needs a step; otherwise it returns early and nothing retries.

Edge cases. If a stop is already pending when the loss is seen, I leave the state alone and call `DoStop()` after the notification. `Start` resets `outage_` so each run begins clean. `waitInterval_` goes to `kNoWait` so that no stale countdown survives into the lost state. `lastStoredStamp` should reflect only values a module actually answered, so I take the stamp before the port lock and record it only when `result.stored && result.busError == 0`. This also means `stampNow_` is called once per step outside the lock, with the same count of calls as before. `Outage()` returns a copy under `stateMutex_`, for the UI to read.

Beyond this file, the header needs the new enum value, the option, the `PortOutage` struct, and the new members. The test fixture's transport factory has to be able to fail with `ENOENT` while the simulated bus is unplugged. The recording listener needs `kPortLost` and `kPortBack` events. Any UI that switches on `MeasLoopState` probably needs a look, so that it handles the new state.

The tests should pin down both modes. Without reconnect, losing the port in the second round reports the loss exactly once, naming "sim", and stops the loop with the reservation gone. With reconnect, the port is closed but still reserved, and the last stored stamp is that of the first probe in the second round. Retries happen once per period with countdowns in between. After the device is replugged, a `PortBack` event carries the gap and a round runs at once. Every file holds only whole records throughout.